Clicking the Mixer tab while the mixer page is already showing should take the user back to the sound page, the same way the other page tabs behave. There is no separate tab for the sound page, so this toggle is the user's way back. That path needs to work and stay working.

The existing `MixerTabReachesTheMixerPage` test only checks that the tab opens the mixer page, where `kMainPage` reads 1.0, `kRandomize` is clickable and `kMultiPartMIDICh` is not. Nothing covers pressing the tab a second time, so the return path can break without any test failing. The tab logic probably needs a look too, so that the mixer tab toggles like the other tabs do rather than needing special handling. If that logic is missing, it has to be added.

I want the test to follow the exact click sequence the user makes. After the first extra click, `kMainPage` should read 0.0. After one more click it should read 2.0, with `kFilterCutoff` clickable and `kMultiPartMIDICh` not. I use ASSERTs on the intermediate steps so a failure stops at the first wrong page. I also check that `timbreSelectsSent()` stays at 0, because changing pages must not send timbre-select messages as a side effect.